MIDI on JACK now comes through a second client, "Obrelle MIDI", next to Obrelle's own audio client. The controller input should arrive on the midi_in port of Obrelle's single JACK client. It should still feed learn and the bindings exactly as ALSA input does, so JACK users see one client with audio and MIDI together.

Today MidiWiring owns an Inbox, a Learn and a MidiInput. MidiInput opens an ALSA port and also a separate JACK client named kJackClientName, "Obrelle MIDI", which writes into the inbox on RtMidi's thread. That JACK side is going away from MidiInput. The audio client that JackOutput runs gets a midi_in port instead, and it hands the raw bytes it receives to whoever registered. So MidiWiring has to register with jackOutput() in its constructor and unregister in its destructor, before input_ is reset. The callback is a static fromJack taking a void* self, since JackOutput's receiver is a plain function pointer.

The bytes arrive raw, not as whole messages, so I give MidiWiring a MidiParser of its own, jackParser_, the same way ALSA inputs each get one. It is touched only on JACK's process thread, and that is safe only if the receiver call is serialized with JACK's process callback; I still need to confirm this. fromJack is noexcept because it runs in real time. A test should send MIDI into midi_in and check that it reaches learn.